When no decimal symbol has been set yet, pasting a value such as "1.5" or "1,5" into a number box drops the separator and leaves "15". Pasting, typing into prompts and reading typed numbers should all treat a typed "," or "." the same way: as the decimal symbol in force, or as "." when none is set. Then a pasted value keeps its meaning.

Right now `decimalSymbol()` returns `korvalis::numberSymbols().decimal` unchanged. `PastedNumber` appends that string whenever it meets the first "," or "." in the trimmed paste. If the symbol was never set, the string is empty, so the separator vanishes and the number grows by orders of magnitude. The prompt code in the other file has its own replace loop, and `TypedNumber` has yet another rule that maps "," to ".". Each place decides on its own how a typed separator becomes the one in force. I would rather have one library routine that maps every "," or "." to the decimal in force and falls back to "." when it is empty. The paste filter, `PromptText`, `TypedNumber` and `decimalSymbol()` can all go through it, and I can drop the patching in each caller.

In `PastedNumber` I keep the validation loop as it is: digits only, at most one separator, no separator in digits-only boxes, reject anything else, require at least one digit. The loop now just collects the raw characters, and the mapping happens once afterwards. `decimal` is still computed after the loop, probably for the later check against what is already in the box, and that code needs a look to confirm it still works. Tests should pin down three things. Pasting "1,5" or "1.5" with the symbol unset gives "1.5". With "," in force it gives "1,5". "1.2.3", signs and grouping are still refused.